When I follow a file as it grows, it is always read as a plain trace log. A followed file that is actually a packet capture is decoded as log text and comes out as garbage. Reading that same capture normally, without following, already works, because its format is recognised. Following should pick the reader in the same way, from what the file holds, so that a growing capture decodes live. A file that does not exist yet or is still empty should still be treated as a log. Any warning the followed source raises should also reach the run summary.

Today readInput chooses its reader in one place. If there is a decompressed input it uses readerFor on it, and otherwise it falls back to logTextReader. A followed source never has a decompressed input, so a followed input always gets the text reader, even though the reader table now has a packet capture entry ahead of the trace log. The recognition step itself, readerFor, works on a LogInput's head. I can't easily get that head from a followed source before it exists. So I'll use readerForHead, which takes the bytes directly, and read the first kReaderHeadBytes of the file with a plain ifstream through pathOfName. If the open fails or the file is short, gcount gives the real length and I clamp it at zero. A missing or empty file then gives an empty head, which the capture check should reject, so the file falls through to the log reader as wanted.

The follow machinery has to know whether it is reading binary. I copy the FollowSettings and set binary whenever the chosen reader is not the text reader, instead of changing options.follow itself. A capture that is being followed can also stop partway through a packet. The source needs a way to ask whether the decoder is holding an incomplete message. I'll add this the same way flushRecords already works: an empty std::function that the run fills in through run.messageIncomplete, and a lambda that returns false until it is set. openFollowed takes that lambda as a new parameter. The reader pointer defaults to logTextReader so the non-follow path behaves as before whenever nothing was decompressed.

RunOptions gains a capture flag, set whenever the reader is not the text reader. Downstream code can then tell the two kinds of run apart. Whatever the source reports through warning() is appended to the summary warnings, for both followed and normal sources. That relies on every InputSource having a warning(), which still needs checking.

Tests should cover three cases. A followed file that starts with capture bytes must decode as a capture, and a followed file that is empty or absent at start must run as a log. A capture whose last packet is cut short must not be reported early while following.